Each recordings page, the conversations page here and the messages page likewise, describes its list columns in three unconnected places. There is a header and width list keyed by bare numeric string ids, a switch that builds sort keys, and a function that fills each row's texts and pictures. These are tied together only by the column enum. Adding, reordering or dropping a column means editing all three in step, and nothing catches it when one is missed. I want each page's columns defined once, together, with a build failure if the enum and that definition disagree. The shown columns, sorting and cached duration texts must stay as they are.

Right now ConversationsPage() fills page.columns with three brace-initialised entries. Their header ids are literal numbers (162, 160, 161) with comments saying what they mean. SortKeyOf switches on CDlgConversation::kParticipantsColumn, kTimeColumn and kDurationColumn to set key.text or key.number. FillCells writes cells.texts and cells.icons by the same enum indices. It also puts the state icon from m_conversationList on the participants cell, clamping GetState() to 1..3 and subtracting one. Durations go through a CSharedRowTexts<int32_t> so each distinct duration is formatted once per rebuild. The messages page has the same shape with four columns.

The problem is structural. The column's look, its cell content and its sort key are one concept spread across three functions. The enum is the only link between them, and its explicit "= 0, = 1, = 2" values carry no count. If a column is added to the enum but not to the switch, it sorts as an empty key without complaint. If it is added to the look list but not to FillCells, its cells stay blank. The magic header ids make it worse, because a reader can't tell 160 from 161 without the comment.

I'm moving to one constexpr table per page, RecordingColumns<Row, Texts, N>, in a shared recording_columns.h. Each entry holds a RecordingColumnLook (title id, width, centred, imageOnly, fitsTexts, alwaysFitsTextId), a fill lambda taking text, picture, row and the page's shared texts, and a sort-key lambda. The enums drop their explicit values and gain kColumnCount, which sizes the table. A static_assert over EveryColumnDefined then fails the build if any row is missing. FillRow, SortKeyIn and LooksOf derive the three old functions from the table, so SortKeyOf and FillCells shrink to one-liners.

An alternative would be to keep the switch and rely on compiler warnings for unhandled enum cases. That catches the sort key only, and does nothing for widths or fill. A runtime vector of std::function was another option, but it loses the compile-time check and the constexpr table. Captureless lambdas decay to function pointers, so they fit a constexpr aggregate. The header ids become named IDS_CONVERSATIONS_TAB_COLUMN_* constants. I need to confirm their values match 162, 160 and 161 so the headers don't change.

Edge cases follow. SortKeyOf used to return a default key, with gone left at its default, for a null conversation, and a key with only gone set false for an unknown column. SortKeyIn has to preserve both, and probably sets gone false only when the row exists. The icon still goes only on the participants column, and only when g_pImageLists is set. The shared duration cache now reaches the fill lambdas through the Texts parameter. The messages page needs a struct grouping its callers and durations caches, and that struct moves out of the class into the anonymous namespace along with FillCells. The page description's nested Column struct is replaced by RecordingColumnLook, so the list page's layout, header and fit-to-text loops need their type names updated. The table model used to clamp its column count silently to kMaxColumns. It now throws std::length_error, because a silently dropped column would never show.

Tests should pin several things: the headers, widths and flags from LooksOf match the previous values exactly; the sort keys are text for participants and numbers for start time and duration; a null row yields the default key; the participants icon index follows the clamped state; and repeated durations reuse one text. It is also worth a compile-time check that removing a table row breaks the build, and a model test that an over-large column count throws.